The object geometry tests declare a local shorthand for the four-corner result of BoxCorners and PadCorners called Corners. Every other type name in this code follows a T prefix, as TCoordPoint does, so this one alias stands out as inconsistent. The name should follow the same convention as the surrounding types, so that readers can tell type names from variables and functions at a glance. The tests must keep checking exactly what they check today: no expectation, input value or tested behaviour should change, only how the corner type is named.

Right now the test file defines a type alias inside its anonymous namespace, Corners, for std::array<TCoordPoint, 4>. Every test that calls BoxCorners or PadCorners stores the result in a variable of that type and then compares individual elements against TCoordPoint values, or loops over all four points to check their ranges. The alias carries no behaviour. It only shortens the declarations and states that the geometry helpers return exactly four points.

The problem is naming. The point type it wraps is TCoordPoint, which marks types with a leading T, and probably the rest of the project does the same. A bare Corners reads like a variable or a function name. That is especially confusing next to locals such as c, m, odd, pad, flat and turned. Renaming the alias to TCorners brings it into line without touching what any test asserts.

I considered two other options. One is to drop the alias and declare each result with auto. That would remove the naming question entirely, but it would also lose the explicit statement that the helpers return a four-element array of TCoordPoint. With an explicit type, a change to the return type of BoxCorners or PadCorners breaks the build here instead of passing silently. The other option is to reuse a corner type from the geometry code itself, if one exists. I still need to check whether such an alias is exported. Even if it is, keeping the alias local keeps the tests self-contained, so a rename is the smallest change that fixes the inconsistency.

Every use has to change together, or the file will not compile. The uses include the const declarations in the unturned-fill, flat-track, quarter-turn, extreme-coordinate, pad-corner and zero-height-pad tests. There is also the one non-const variable c in TheCentreTruncatesEachHalfTowardZero, which is declared once and then reassigned from a second BoxCorners call. That reassignment only works because the alias still names the same array type, and the rename does not change that. The extreme-coordinate test keeps pad only to exercise PadCorners with huge inputs, and it silences the unused-variable warning with a cast to void. That line stays as it is apart from the type name.

I should also make sure that no other declaration named TCorners is visible in this translation unit, for example from the geometry header. Names in the anonymous namespace are visible in the enclosing scope, so a second alias with the same name could cause a conflict or confuse readers. If one already exists and names the same array type, I could reuse it instead of declaring a local one. Whether other test files carry a similar unprefixed alias is worth a quick search, but this file stands on its own.

No new test is needed, because nothing behavioural changes. The existing expectations already pin down what matters. They cover the unturned and margin-grown box corners, the flat track returning its ends twice, odd widths rounding to the even neighbour, the centre truncating each half toward zero, the quarter turn swapping sides, the extreme coordinates staying within kMinCoord and kMaxCoord, and the zero-height pad giving a defined flat box. After the rename, every one of these should compile and pass with identical values. That is the check that the rename changed nothing but the name.